Releasing the last holder of a client can hang when the server has started a child in a new session that still holds the server's output and error pipes. Releasing should finish promptly, report the exit, and leave no descriptors open, even when such a child outlives the server.

As I read it, shutdown signals the server's process group and then joins the threads that read its output and error. Those readers probably run until end of file. A child that calls setsid is outside the group, so the signal does not reach it. It keeps its inherited copies of the pipes, end of file never arrives, and the join blocks for as long as the child lives. The readers should stop once the server itself has been reaped, instead of waiting on descendants we cannot reach. How exactly they get unblocked, and that their pipe ends are still closed, needs a careful look in the client. I also move thread naming to the creator through a new name_thread overload that takes a pthread_t. That way the name is already set when start returns, instead of racing with the thread's first instructions.

For the test, the fake server gets a fake/escape method. It forks a child that calls setsid, keeps descriptors 0 to 2 open, sleeps, and answers with the child's pid. The test asserts four things: the fake/escape call answers, reset returns in under 3s, the exited event arrives, and the open-descriptor count returns to its earlier value. Afterwards it kills the escaped child so nothing lingers.